The pattern edit page's tests only cover the keyboard-sample choice and SMF import/export. Several visible behaviours have no coverage at all. Nothing checks where the child controls land at a standard page size, how the list shades selected rows and rows under a drag, whether the TRANSMIT button follows the pattern-set notice, or whether a pattern-set file dragged in from the browser is actually loaded. Because of that, a regression in layout, drawing, notice handling or drop handling would go unnoticed. I want tests that pin each of these behaviours down.

Today the pattern edit tests build the page inside a test window and drive it through helpers like `list()`, `pattern(n)`, `history()` and `pointInRow`. The existing cases are about SMF bytes and keyboard sample selection. The page's static layout, the list's painting, the reaction to the pattern-set notice and browser drops all go untested. The effect edit tests are getting the same kind of layout coverage, so I'd like the two pages to follow one pattern: set a 560 by 460 size and compare bounds.

For layout, I size the page to 560 by 460 and check named children with `findNamed`. Those are the "Pattern List" and the two midi channel labels. The buttons are found by text through `DialogTestSupport::findButton`. I write the list's height as 460 minus 45 so the dependence on page height stays visible, instead of hiding it in a literal. I also check the list header: a 25-pixel height, the name of column 4 ("KEYBOARD MODE SAMPLE No.") and the width of column 2. A column order or name change would otherwise slip through. The expected rectangles come from the page's layout code, so I should confirm them against it, not guess.

For drawing, I select row 1 and simulate a drag entering over row 4 with a "SequenceListDrag" description whose source is the list itself. Then I render the list through `WidgetTestSupport::render` and sample a pixel near the left edge in rows 0, 1 and 4. Row 0 should be plain white. The selected row should be white blended halfway with light grey, and the drag target halfway with a darker grey. I compare with `closeTo`, not exact equality, because blended colours can be off by a step. The header background and the first column's right separator get exact checks, since those are solid fills. The edge cases are the drag exit and the selected and drag rows being distinct. After `itemDragExit`, `isDragOver()` must be false so a stale highlight can't linger.

The notice test flips `setPatternSetNotice` on the bench's notices and calls `deliverPosted`, because the page is probably notified through posted messages rather than synchronously. Then it checks the TRANSMIT toggle state both ways. Checking only the "on" direction would miss a button that never stops blinking.

The drop test writes a `SequenceSet` with pattern 9 renamed into the bench's temp folder using `DataFileAccess::write`, and asserts an empty error string. It then builds a dummy component carrying `MainComponent::fullPathProperty`, with the browser drag description, as the drag source. It matters that the list itself declines this source while the page accepts it. Otherwise a browser drop over the list might be swallowed as a row move. After `itemDropped` and delivering posted messages, pattern 9 should be named "DROPPED" and the undo description should be "LoadSequence". That shows the load went through the undoable path and not a direct overwrite.

Supporting this needs the widget test support header, for rendering and colour comparison, and the data file access header in the test's includes. Nothing in production code should need to change if the behaviour already exists. If a test fails, that points at a real gap I'd then look into separately. What these tests must fix in place is exact geometry at one size, shading order between plain, selected and drag rows, two-way notice tracking, and that a dropped file loads with an undo entry.